When a branch already holds an Apex class under a folder that some checkout cannot hold (a folder name with a quote, a tab, a backslash or bytes that are not valid UTF-8), deploying to it must be refused. The refusal must name the real repository path in the same readable form as every other unsafe-path refusal. Nothing may be committed and no branch may be left behind.

Today `unsafe_metadata_path_error` builds its text inline from `kUnsafePath`, then " Offending path: ", then `replace_control_characters(path)`. Any other place that refuses an unsafe path probably has to rebuild that wording by hand. I move the wording into one shared text function, so every refusal uses the same prefix and the same cleaning of the path, and `unsafe_metadata_path_error` just wraps that text in a `GitError` of kind `UnsafePath`. I still need to check where the refusal for files already kept on the branch is raised. I also need to check how it gets its path, because git may hand back quoted or escaped names unless asked not to. If it does, the message would show git's escaping and not the real folder.

The test pins the exact message for four folders. A quote and a backslash appear verbatim, with no git-style escaping. A tab becomes a space. The invalid byte 0xff followed by "b" becomes U+FFFD followed by "b". Each case gets its own branch name under "refused-", and each deploy must fail. Afterwards no "refused-*" branch may exist and the tarnwick area must be empty, so a refusal has no side effects. The classes are committed to the repository first, which is what makes these paths ones the branch already keeps.